Pointwise convolutions with a half-precision input currently have a dedicated route that multiplies straight from the fp16 input, widening it block by block on each thread. Its results are meant to match widening the input first, bit for bit, yet it keeps a second product path, its own staging memory and its own scratch sizing. Please retire that route so half inputs go through the ordinary widen-then-multiply path.

Today, when a pointwise convolution with constant weights sees an fp16 input, an fp16 or fp32 output and preferChannelsFirst(g.inCount()), ConvState::scratchBytes takes an early branch that sizes staging plus one batch item's output. runHalfChannelsFirst then calls the uint16_t overload of LinearWeights::applyChannelsFirst, which relies on sgemmHalfB and halfBStagingFloats. The float overload shares its closing steps with the half one through finishChannelsFirst. Since the half route is defined as equal to widening first, removing it should leave results unchanged while shedding a whole product variant.

I drop the half overload, channelsFirstStagingFloats and finishChannelsFirst from the header, and fold the epilogue and narrowing back into the float applyChannelsFirst body. I also remove sgemmHalfB and halfBStagingFloats from the gemm header along with its <cstddef> include, plus halfChannelsFirst and runHalfChannelsFirst in the convolution code. Any dispatch that calls runHalfChannelsFirst probably needs removing too. In scratchBytes the widenBias shortcut goes back inline, and half inputs are again counted by widened(ctx.input(kX)). The sgemmHalfB test goes away with it. Existing fp16 pointwise convolution tests should still pass, and they should cover both half and fp32 outputs.